Each player's chance-card stream, and so the 5-to-10-hour wait before their first card, should depend on the game's seed and the player's slot. It should not depend on whatever streams earlier games left behind. That way the same game replays the same way and players in different slots get different card timings.

Today the CPlayerChance constructor draws hours_ from random_ as soon as the object is built, before the player has a slot. Whatever state random_ has at that moment, nothing ties it to the slot, so players probably end up with related or identical first-card timings. I want the stream seeded only once CPlayerTable::CreatePlayerSlot has assigned p->index, so I'm adding a Start(slot) call right there. Start takes the state of the stream right after the master, FirstRandomStream()->Next(), because that one is seeded at the same point of the sequence in every game, unlike streams later in the list. It then adds 104729 times (slot + 1), so slot 0 still gets a non-zero offset, and redraws hours_ as 5 to 10.

If there is no first stream, or it has no Next, the base falls back to 0. The constructor still draws hours_, but Start overwrites it. I'm leaving that so objects that never get a slot keep working.

A test should check two things. Two slots in one game should get different streams. The same slot in a fresh game with the same seed should reproduce its first-card hour, even after earlier games have left extra streams in the list.